When the command-line tool's "width" mode decodes a picture in-process, it prints only the outcome. That gives no way to tell whether a decoder's memory is accounted for. The output should also report what the decode reserved, so it can be compared against the process's real peak memory.

Today the width command calls kelpo::decode_picture_for_width_in_process with the bytes and the width, and prints the outcome. The budget the decode draws on is internal, so nothing shows how much it reserved. With the WebP decoding moving into its own unit, I want a quick way to check that each decoder's reservations cover what it really allocates. Putting the reserved figure next to the process's peak does that.

I'll make a kelpo::PictureBudget in main, pass it to the in-process decode, and add " (reserved N MB)" to the output, computed from budget.peak(). The value is rounded up to whole megabytes so that a small reservation never shows as zero. This means the in-process function has to accept a budget reference, and any other callers need checking. The branch without KELPO_HAS_PICTURE_BUDGET stays as it is. A test should pin down the suffix format, including that a small reservation rounds up to 1 MB.